The benchmark sources register their memcpy yardstick through a comma-expression trick: an int named `registered`, initialised to zero after a call whose result is thrown away. That reads as a hack, and it hides what is registered. Each registration should read plainly. In the road benchmark the byte count of the middle shape should carry a name. The includes should also be in order.

Today each benchmark file ends with something like `[[maybe_unused]] int const registered = (RegisterMemcpy(...), 0);`. RegisterMemcpy returns void, so the comma operator is how it is made to run at static initialisation. In the road file the size also sits inline as `BATCH * (265 + 26 * 4000)`, and nothing says this is the payload bytes of one iteration at the middle shape. Since RegisterMemcpy now returns true, so that it can initialise a namespace-scope constant, I can write `bool const withMemcpy = RegisterMemcpy(...)`. That keeps registration at static-init time, as the BENCHMARK macros do, without having to touch main.

For the road file I lift the size into a constexpr size_t, MIDDLE_SHAPE_BATCH_BYTES, and reword the comment to say it covers payload bytes. The value stays the same. The other benchmark files make the same switch from `registered` to `withMemcpy`. While I'm here I sort the includes: benchmark/benchmark.h goes after arpa/inet.h, and cstdlib goes after cstdint. Nothing a test checks should change. The group should still list "Road/memcpy" next to the Road benchmarks, with the same byte count as before, so the yardstick figures stay comparable with earlier runs.